Each client's writer today seals and sends its queued packets strictly in queue order. Small, latency-sensitive packets therefore wait behind large bulk transfers, and even an idle writer adds a coroutine hop before sending. Quick packets should go out ahead of bulk data, and at once when the writer is idle. Bulk sending should stay fair across the clients on a thread.

Right now the session's writer coroutine takes one queue and seals each packet with this client's transmit key and nonce in queue order. Its buffer is released once the queue empties. A quick packet queued behind bulk data waits for all of it, and a packet for an idle writer still waits for the coroutine to be resumed. I want separate lanes. Quick packets go first, each lane keeps its own order, and bulk packets are sent only when this session's thread grants its bulk turn, so one client's bulk cannot starve the others on that thread.

When the writer has nothing to do, deliver() can seal and write a quick packet directly. It must take the next nonce from the same counter so that nonce order matches the order packets hit the wire. I need to check that the writer cannot be mid-write at that moment. The buffer now goes whenever the writer waits, not only when the queue is empty, because bulk work can be pending while it waits for its turn. Since this header probably holds only declarations, the session's code and Hub::Part's bulk-turn scheduling also need updating. Tests should pin down several things: quick packets overtake queued bulk, order is kept within each lane, nonces on the wire rise strictly across both the direct path and the writer path, and bulk turns rotate among sessions on a thread.